The batch-update tests check a conflict with another connection's change in only two situations: with no transaction of the program's, and inside one transaction that is rolled back. Nothing checks what happens when the program's transaction commits after the failed batch, or when the batch runs one nesting level in. Nothing checks a recordset with many fetched rows plus rows added after them. I want coverage showing that a failed batch never leaves any of its own rows written, that the surrounding work and the header survive only where their level is kept, that the recordset stays ready for a retry, and that large recordsets with added rows keep their values, order and bookmarks.

Today ChangeByAnotherConnectionFailsTheWholeBatch saves the lines with no transaction. It checks the Conflict kind and the ConflictError number, that the table is unchanged, and that only the second row carries adRecConcurrencyViolation. It also checks that a header deleted meanwhile conflicts. ConflictInsideTheProgramsTransactionUndoesTheEarlierBatchToo covers a single case. A header is inserted by batch inside beginTrans, the lines then fail, and the whole transaction is rolled back, so the header becomes a new row again. Neither test touches a commit after the failure or a nested level, and those are the cases where a partial write could slip through.

I am merging the two into one parameterized test over an Around value: NoTransaction, OuterCommitted, OuterRolledBack and InnerRolledBackOuterCommitted. The separate setup of each old test would differ in ways that hide the actual rule. In every case I set the first line to 140 before the conflicting second one, so the batch really writes something before it meets the conflict. The table of lines must then equal its earlier snapshot whatever the transaction does afterwards. That holds even when the outer level commits, and even with no transaction at all. A batch's own writes have to be undone by the batch itself, not left for the program to roll back. The outer level also does its own work, the B001 cost set to 0.5, which must survive exactly when the outer level commits and otherwise read 0.02.

The header is the subtle part. It is written by a batch that succeeds, so it is kept only when its level is kept. That means commit and not inner. In the inner case the header goes in at the inner level, and rolling that level back must return it to adRecNew with an empty IdReg, even though the outer level then commits. In the kept cases it must be adRecUnmodified with its key. This depends on rollback at a nesting level putting recordsets back, which the write tests now exercise separately.

The lines recordset should keep every change pending. Only row 2 is marked as a violation, and I tighten row 1 to exactly adRecModified rather than just "not a violation". The retry closes the connection the batch failed on, attaches a fresh one and re-runs the header batch. Either it inserts again or, when already kept, it leaves exactly one new header row. The deleted-row conflict check drops out of this test. Whether it is covered elsewhere still needs a look.

The second test targets storage. Sixty rows with texts that grow by twenty 'è' each, so multi-byte and probably spanning several blocks and chunks of the rows' byte store, are followed by ten added rows. A bookmark is taken on the 65th row and the first row is edited. After updateBatch I compare the table and every row through valueAt against the expected list. The bookmark must land on the row whose key the database assigned, 68. After requery the old bookmark must be refused with error 3001, so bookmarks are not silently reused across refetches.

Edge cases I keep in mind: the header's IdReg is expected to be 4 right after its batch in every variant. The parameter names come from nameOf so each instantiation reads clearly in the output. SQL that builds the texts must match the C++ text lambda exactly, or the comparison fails for the wrong reason.